When a frame is begun into the post-processing scene target and the pass is then turned off, the scene should still reach the window unchanged. Right now the fallback blit can be lost or altered by leftover render state, such as depth testing. It should show the scene's clear color and geometry exactly, and leave the default framebuffer bound afterwards.

In Post::apply, when the pass is disabled but the frame was drawn into the scene target, the fallback disables color blending and draws scene.tex as a full-screen quad to the window with screen::fullQuad, then flushes the batch. It does not touch depth testing. If the scene drawing left depth testing on, the quad is depth-tested against whatever depth is in the window framebuffer and can be partly or fully rejected, so the window keeps the earlier clear instead of the scene. I'll call rlDisableDepthTest next to rlDisableColorBlend, so this blit is an unconditional copy just like the enabled path's composite probably is. I'm not reworking the whole state setup.

The test should begin drawing with a distinct window clear (blue), begin the frame into the scene, clear to red, draw a yellow quad, turn enabled off and apply. Then I grab the screen before EndDrawing. Both pixels must match exactly, with tolerance 0 so blending can't slip through, and rlGetScreenFramebuffer must be 0 afterwards.